The request-queue tests overlap. One test claims two open requests of one type. Another repeats the claim-until-empty loop only to check that quotes, accented letters and an extra foreign column do no harm. A third checks blank requests, which the command-level tests already cover. Every parameterised case runs once per database backend, so the duplication costs time and adds noise. I want one test that checks both things at once: each open request of the wanted type is claimed exactly once, and awkward names and foreign columns change nothing. The blank-request test should go from this file.

Right now TakesOneOpenRequestOfTheWantedType adds Amsterdam and Utrecht as "B" and Gouda as "M" with status "Y". It takes one request with an empty type and one with "B", then checks statuses, that the two claims differ, and that the sink got nothing. QuotesAccentsAndForeignColumnsAreHarmless adds an Aanvrager column with default 'extern'. It inserts four awkward names as "M", loops SearchQuery/ResetQuery until nothing is taken, and compares the sorted results with the names. Both tests do the same work: fill the queue, claim everything, check that every row was claimed once. The second one just uses nastier data. I will put them together.

The merged test adds the foreign column first. It then checks that an empty queue gives nothing for "S" and adds three names as "B": "'s-Hertogenbosch", the injection-shaped "Oosterhout' OR '1'='1", and the accented "Sint-Oedenrode-Eé". Gouda goes in as "M" with "Y", and "S" must still find nothing. One loop does the claiming. The first call passes an empty type and every later call passes "B", so the "any type" path is still used once. For every claim the loop checks Type "B" and that the row's status is only "L", then resets it as done. "'s-Gravenhage" repeated the leading-apostrophe case, so I drop it. Three names are enough to show that the rows are spread over the claims.

The closing checks carry the rest. The sorted claimed texts must equal the sorted names, which rules out both a row taken twice and a row missed. countStatus("Y") must be 4, the three reset rows plus Gouda. That alone does not show Gouda was never claimed, because the loop would have reset a claimed Gouda to "Y"; the Type check in the loop shows it. The distinct Aanvrager values must still be just "extern", so the foreign column was neither written nor broken. The sink must still hold 2 lines. I will state that as EXPECT_EQ so that a failure prints the real count rather than a bare false.

Some coverage goes away. The old test checked countStatus("N") == 2 before any claim and that an empty-type search finds nothing after the claims. The new loop stops on a "B" search rather than an empty one. The count of four "Y" rows shows that no open row is left, so I accept that. Checking the "L" status inside the loop still shows that a claim marks its row before the reset.

BlankQueriesArePassedOverAndCounted called countPassedOver directly and checked that "  Ede " comes back exactly as stored. The command-level DoQuery tests already cover both points. RequestsWithoutTextAreReportedOncePerCommand covers blank requests being passed over and reported, and RowsCarryTheRequestTextAsItStands covers " 1011 " being kept with its blanks. So this file no longer needs the countPassedOver using-declaration. Whether countPassedOver is still used elsewhere, or could be removed, needs a separate look. I will leave it in the library for now.

The edge cases to watch are all in the data. A leading apostrophe and an embedded "' OR '1'='1" must come back byte-for-byte and must not match extra rows. A UTF-8 accent must survive the round trip on every backend. The loop must end: the claim has to move the row out of "N", and ResetQuery with done set to true must not put it back, or SearchQuery would keep returning it. I am relying on "Y" being terminal for the claim query, and the Gouda row checks that on its own.